Drawing a stretched, rotated or sheared source with 32-bit texels in the AVX2 loops always fetches the scattered texels with the processor's gather instruction. On some processors that instruction is roughly three times slower than loading each texel one by one, so those machines draw transformed images noticeably slower than they should. The AVX2 loops should fetch these texels whichever way is quicker on the machine they run on, with the same pixels produced either way. Tests and the benchmark need to be able to exercise and report both ways on a single machine.

Right now the AVX2 `Lanes::Gather32` always calls `_mm256_i32gather_epi32` with the index vector loaded from memory. `Gather16` already does one load per lane, filling a whole 256-bit vector with `_mm256_setr_epi16` across sixteen lanes, because a 32-bit gather would read past the last pixel of a row. The SSE2 `Lanes` has no gather at all and builds its four or eight lanes with `_mm_setr_epi32` and `_mm_setr_epi16`. So the only path that depends on the hardware gather is the 32-bit AVX2 one, and that instruction's speed varies a lot between processors.

Keeping only the loads would fix the slow machines but give up the gather where it really is faster. So I want both: the loads as the default, and the hardware gather as a compile-time choice. I'll add a `kHardware` template parameter to `Gather32`, defaulting to false. At run time the choice comes from the `GatherFetch` setting in simd_level.h, which is timed once at start-up. Putting a branch inside `Gather32` would test the setting on every vector. I'd rather decide once per run of pixels, so the caller branches outside the loop and calls into a loop instantiated for each value. A `WithGatherFetch` helper does that on the span_kernels side, and it fixes `kHardware` to false at compile time unless the texels are 4 bytes and `Lanes::kHasHardwareGather` holds.

For the load path itself, filling a 256-bit vector lane by lane is slower than filling two 128-bit halves and joining them with `_mm256_setr_m128i`. I'll move the per-lane code into two free helpers, `HalfOf32` and `HalfOf16`, each producing 128 bits: four 32-bit lanes or eight 16-bit lanes. The AVX2 versions call a helper twice, at `index` and at `index + 4` or `index + 8`. The SSE2 versions call it once, which is exactly what they did before, so they lose nothing. `Gather16` on AVX2 gets the same split-half treatment, and it still never uses the hardware gather. The SSE2 `Gather32` keeps the same signature so shared templates still compile. It gets `static_assert(!kHardware)`, because asking for a gather on SSE2 is a mistake, and `kHasHardwareGather = false` means `WithGatherFetch` never asks for it.

Callers need updating too. `GatherStep` becomes a `DrawGatheredSteps` that wraps `DrawSteps` inside `WithGatherFetch` and passes `Lanes::template Gather32<kScale, kHardware>`. `GatherCopyRow` in the stretch code gains a `kHardware` parameter, and its caller wraps the call in the same way. The benchmark banner should print which fetch is active, so timings can be read in context. simd_level needs `g_gatherFetch`, `TimedGatherFetch` and `UseGatherFetch`, the last so tests can force each way.

Edge cases: the indices are `int32_t`, and I scale them after casting to `ptrdiff_t` so that large offsets don't overflow. Both paths must read exactly the same addresses. The hardware gather uses `kScale` as its byte multiplier, and the loads multiply by `kScale` too, so the lanes should come out identical. `Load32` and `Load16` are unaligned reads of just the lane's own bytes, so the 16-bit path still never reads past a row.

A test should draw stretched, rotated and sheared sources at 32-bit and 16-bit depths with `UseGatherFetch` set to each value in turn, and compare the output byte for byte. It should also run at the SSE2 level. It should include widths that aren't a multiple of the vector width, so the tail handling stays covered, and source columns at the very end of a row, to catch any over-read.